When a hex file is rejected, the line and address in the message do not always match the file. A problem found at the line feed that ends a record is blamed on the next line, and blank lines throw the count off. The address given for a record from the wrong chip model leaves out the upper address part, and the address for data outside the working area drops the high byte of a type 04 upper address. A technician should be able to open the file and land on the exact line and address named in the message.

Today `CharSource::Get` bumps `line_` when it hands out a line feed. So once the '\n' that ends a record has been read, `Line()` already points at the next line. Any error found at that moment is reported one line too late, and a blank line is merged into the line after it. I want the line feed to count as part of the line it ends. The simplest way is to record that a line feed was just returned, with a new `afterLineFeed_` flag, and raise `line_` on the next `Get`. Then a blank line's own '\n' reports that blank line's number. Moving the increment earlier in the parser would mean touching every caller that reads `Line()`, so I would rather fix it where characters are counted.

The addresses have a similar cause. `WrongModel` puts the bare 16-bit `r.address` into the detail. The outside-area path uses `upperBase_ + r.address`, but `upperBase_` is the image-space base: for type 04 it keeps only `(value & 0xFF) << 16`, because the chip uses only the low byte. That is correct for placing data, but a file whose type 04 record says 0x1200 is reported as if it said 0x0000. I keep `upperBase_` as it is for placement and track a second value, `fileUpper_`, set next to it. It is `value << 16` for type 04 and `value << 4` for type 02. A small `FileAddress(r)` helper then gives both error paths the address as written in the file. The largest value, 0xFFFF << 16 plus 0xFFFF, still fits in 32 bits.

I still need to check whether anything resets `upperBase_` between loads, so that `fileUpper_` can be reset the same way. I also need to check that the code turning the detail into text prints a full 32-bit address and not just four hex digits.

Tests should cover these cases. A checksum or bad-record error on a record followed by a blank line should report the right line. A bad character right at a line end should be blamed on its own line. A wrong-model record after a type 04 upper address should report the full address. Data outside the area under a type 04 upper value above 0xFF should show all 16 upper bits. A type 02 segment should report segment times 16 plus the offset.